Whether an archive entry counts as a picture is decided in two places that can disagree. The asset browser, drag-and-drop and entry activation use their own extension list, while thumbnails ask the image loader. Make every part of the UI give the same answer.

Today the scene-texture code keeps its own list of picture suffixes in `IsTextureEntry`: pcx, tga, wal, jpg, swl and bmp, lowercased through QFileInfo. `IsArchivePicture` uses that list and falls back to `Archive::IsPicture`. `ThumbnailRenderer` instead checks `COGLImage::FormatFromExtension` plus `IsPicture`. So an extension the loader supports can be missing from the list, and the other way round. Then an entry might be called a texture but get no thumbnail, or get a thumbnail but open as a plain file. The loader's own format table should be the single answer.

I'll put `IsArchivePicture` on `COGLImage` next to `FormatFromExtension`, drop the scene-texture versions and their declarations, and point `AssetCatalog`, `ShellWiring::DropAsset`, `ActivateArchiveEntry` and the thumbnailer at the new function. I'll keep the thumbnailer's disk path (entry is null) on `FormatFromExtension` alone. The old code lowercased the suffix, and the thumbnailer lowers before calling. So I still need to confirm that `FormatFromExtension` matches "PCX" as well as "pcx", or lower the extension in the new function. A test should cover an upper-case extension, an unlisted extension inside a WAD, and a non-picture entry.